Scene state is declared in the scenario layer, yet engine code reads and changes it directly from several places. The random range is also written twice: the branch-pick formula hard-codes the value instead of taking it from the random source. The state should be owned by the engine, with one source for that range.

This file includes the scene state header from scenario/. Once the header moves to engine/, that include has to change here and in every other user. The move also takes the sceneState definition out of the scene table file. Where this file writes scene state directly, it should probably go through the engine's new helpers; that still needs a look.

Separately, kRandomRange is the literal 32768.0, which the pick formula divides by. That only stays correct while the random source keeps returning 15-bit values, so the range should come from the source's declared maximum, probably in engine/random.h, plus one. Adding 1.0 rather than 1 keeps the sum in double and cannot overflow if the maximum is ever large. A test should seed the generator and check that branch picks match the earlier results. It should also check that a draw equal to the maximum still gives an index inside the candidate range.